When a reply says which chunk it carries, it should answer the awaited request for that same chunk, even if the send it belongs to comes from an earlier request. Right now such a reply is dropped and the request waits until timeout. An answer should also stop discarding older, unrelated sends that are still owed.

Today `Answers` walks `owed` and stops at the first send whose kind matches and, when `what` is given, whose `what` matches too. It counts as an answer only if that send's id is the awaited request's id. So if an older request for the same chunk is still owed, the reply is charged to it, removed, and reported as dropped. The awaited request goes on waiting, even though the reply carries exactly what it asked for. On an answer, the code also erases every send ahead of it in `owed`, whatever its kind, on the idea that the device answers in order.

I will first check the case where `what` is not `AnyWhat` and `awaited` has the same kind and `what`. In that case a new `Take` removes the oldest send that asked for that chunk, and the call counts as an answer. This is right because any of those sends brings the same data. If no send matches, the existing loop still runs. `AnyWhat` replies keep the id-based path unchanged. I am dropping the erase of older sends, because replies matched by content need not come in order. `owedMs` and the timeout rule still clear any sends that are really lost. The class comment needs to say this.

Tests should cover three cases. First, an older owed request and the awaited one both ask for the same chunk, and the reply answers and clears `awaited`. Second, sends of other kinds that are older than an answered send stay owed. Third, an `AnyWhat` reply still follows the id check.